The full-HD-in-wider-texture test pins the exact count and order of uniform calls, where the texture comes first and the pairs follow. That welds the test to the setter's call order, not to what it computes. Tests should check the values only. The unused counters in the fakes should go too.

StageOfAFullHDImageInsideAWiderTexture already checks the values that matter. It reads the last Texture0.texelSize, Texture0.vTEX2TEXi_Scale and Texture0.roiWH through Last(). It then also asserts that program->calls holds exactly 19 entries, with Texture0_texture first and Texture0.roiWH last. That trailing block fixes the emission order and count, which is an implementation detail. Any reorder of the setters, or an extra uniform, would break the test with no change in behaviour. I'll drop those assertions and keep the value checks, since Last() finds each uniform by name whatever the order.

Along the same lines, the fakes hold counters that nothing should rely on: FakeProgram's uses, bumped in Use(), and the device fake's targetsMade, bumped in CreateRenderTarget. I'll empty Use() and have CreateRenderTarget just return 0. Both fields go away. I probably need to grep for remaining readers of uses and targetsMade so the build still compiles.